Hit-test results are passed around as bare integers: -1 for nothing, 0 to 7 for the resize handles, 8 for inside. Every shape's HitTest repeats these magic numbers. This makes the code hard to read and easy to get wrong. The codes should have clear, shared meanings, and behaviour must not change.

CCircleOb::HitTest asks the base CHyperOb::HitTest first and only refines the result when it is 8, meaning inside the bounding box. It keeps a hit only if the point falls inside the ellipse and otherwise returns -1. The same 8 and -1 literals appear in the arc, rect, border, line and rotated-shape hit tests, and in the tracker's handle loop. That loop uses 8 in a second sense, as the number of handles. I am giving the codes named constants in the tracker header and replacing each literal with them, keeping the handle count separate from the inside code even though both equal 8.

The values keep their numbers, so this is purely a rename. The circle's degenerate case, where the width or height is not positive, still returns the base hit unchanged. Callers that compare against 8 or -1 elsewhere probably still need a look. A test should pin down that a point in the bounding-box corner outside the ellipse gives none, the centre gives inside, and handle codes pass through untouched.